Dialogs and pages throughout the program name their colours with bare numbers such as 20, 21 and 22. Nothing says which is window text, frame or title, and every window call repeats the same three colours by hand. The hot-keys page should name its colours by role and open its window the same way as the other dialogs, so a wrong slot is easy to spot.

The hot-keys page does its colouring with bare numbers. DrawPage sets program.Colour(20) before clearing and writing entries, then program.Colour(22) for the PgUp/PgDn/Esc key line. ShowHotKeys passes program.Colour(20), (21) and (22) to OpenWindow as text, frame and title. Elsewhere the count screen keeps a private kTextSlot/kFrameSlot/kTitleSlot trio, and the save and search dialogs also use raw numbers. I want one shared set of named slots, kWindowText and kWindowTitle, to replace 20 and 22 here. I also want OpenWindow to take just the text slot and, probably, derive frame and title itself, so the three-colour triple stops being copied into every caller.

This file only needs its two SetAttribute calls and its OpenWindow call switched over. The drawing stays the same: the window geometry 3, 5, 79, 21, the title " HOT KEYS " and the page loop are untouched. The other callers (save name, search, message count) have to move in step, or the OpenWindow signature change won't build. A test should pin down that the window is framed and titled with the same attributes as before, which means the derived frame and title must still resolve to slots 21 and 22.